The preview's redraw is slower than it should be, and there is no fair way to see how far it lags behind other renderers. Every change of font rebuilds a formatted text key just to find a face that is already loaded. Text lines and solid fills can only go through the shared painter path, so a screen surface cannot take a cheaper route of its own. I want redraws to cost less, with identical output, and the redraw benchmark to compare against MuPDF and against a plain canvas clear.

Today `Current_Font` returns the cached `font_` when it has one. `Font_Changed` clears it, so after every change of font the lookup builds a `QString` from name, size, bold, italic and underline through a chain of `arg` calls, then searches `fonts_` by that string. A page that switches faces often pays for a string allocation and formatting each time. I will key the map on a small struct of the five fields, ordered with `std::tie`. That makes lookup a plain comparison, with no dependence on how a float prints. Size is compared as the exact `Single`, so two sizes that the text form would have printed alike now stay apart. That is harmless, because each just gets its own face.

The second cost is that all drawing goes through the painter. I want the screen surface to be able to override the hot paths, so I will add a virtual `Draw_Text_Line` and a virtual `Fill_Pixels`. Their default bodies keep today's painter behaviour. A static `Paint_Text_Line` and `Laid_Out` let an override fall back to the same code. `Font_Entry` moves to protected so subclasses can reach the cached metrics and laid-out texts. An underlined face gets no prepared `QStaticText` and is laid out each time, and any override has to respect that. In `Snapped_Line`, lines and a solid fill style 0 now go through `Fill_Pixels`. Hatched styles keep their scaled brush, and style 1 still fills nothing. The width cache limit moves into the class as `Text_Cache_Limit`, shared by widths and laid-out texts, still 4096.

Tests should check that faces differing only in bold, italic, underline or size stay distinct, and that the caches clear at the limit. Solid boxes and underlined text should render exactly as before. The benchmark drops its QPicture floor and adds MuPDF page and display-list runs plus a clear-to-white floor. The plotting tool needs the new series, colours and a slightly wider image.